The documentation for batched block processing promises more than the code delivers. It says ProcessBlocks yields exactly the same decisions, firings and scores as calling ProcessBlock on each block in turn. Scores can differ in their last bits, and trigger state is read once per run rather than once per block. Readers relying on bit-identical scores, or on mid-run changes to a trigger, would be misled. The header should state the real guarantees.

Today the class comment says a run of blocks is decided "exactly as if" the blocks were processed one at a time. The ProcessBlocks comment lists scores alongside decisions and firings as identical to ProcessBlock. That is too strong. When the match kernel scores several passes in one call, it may sum a pass's products in a different order, so a floating-point score can differ in its last bits from the one-block path. Also, a sound trigger's active flag and time window are read once for the whole run, not per block. So a change to either during a run takes effect only at the next run. The comment should say that rather than imply per-block reads. I am not forcing a fixed summation order in the kernel, which would probably cost the batching gain. I am not re-reading trigger state per block either, since reading it once is what lets the run gather all candidate references up front.

So I soften "exactly" to "as if" and drop scores from the list of identical results. I add a sentence explaining last-bit differences and one on the once-per-run read of trigger state. I also note that the blocks stay the caller's, since ownership was unstated. Tests comparing batched and single-block scores should compare with a tolerance, while decisions and firings should still match exactly. Existing tests that assert bit-equal scores still need a look.